Domain-separation labels for the key derivations and signatures are spread across modules. Each one is its own file-local string constant: in rotation (identity migration, migrate location, migrate key), in directory, in prekey and in offline. That makes it hard to audit that every label is distinct and correctly versioned, and easy to drift when one is edited. I want them defined in one place that every module uses, with the byte strings unchanged.

While touching rotation, the small parsing helper and the hand-written serialization should read like the other modules. The migration key result should also carry the same plain-secret type that the other derived keys now use.

Right now the rotation code keeps three file-local constants, kMigrationLabel, kLocLabel and kKeyLabel. It uses them to build the migration signing message and the HMAC inputs for migrate_loc and migrate_key. The directory, prekey and offline modules each do the same with their own strings. I want one shared labels header, so rotation will include it and refer to labels::kIdentityMigration, labels::kMigrateLocation and labels::kMigrateKey. The key point is that the bytes must not change. The shared definitions have to carry exactly "vostrel/v1/identity-migration", "vostrel/v1/migrate-loc" and "vostrel/v1/migrate-key", otherwise existing signatures and derived locations stop matching. A test that fixes migrate_loc and migrate_key outputs, and a known migration signature, against stored vectors would catch any slip.

MigrationRecord::to_bytes copies four arrays one after another into a fixed buffer with std::copy. There is a concat helper available that returns a sized ByteArray, so I'll use that. Its total must equal MIGRATION_RECORD_LEN, and I still need to confirm that concat returns exactly that type. In from_bytes, the copy_field template only dereferences reader.array<N>(). The prekey module is dropping its equivalent read_array in favour of direct reads, so I'll match that. I'll read 64, 64, 32 and 32 bytes inline, with a comment noting the earlier length check guarantees each dereference is in range. The field order stays old_sig, new_sig, old_key, new_key, and a round-trip test plus a wrong-length rejection test should hold that.

migrate_key's return type moves from Key32 to PlainSecret32. This mirrors dir_key and env_key_of, since the output is key material, not a public location. migrate_loc stays Key32. Callers of migrate_key probably need a look, because anything that treated the result as a plain Key32 may need a view or conversion.

I'm not adding per-module label wrappers. A shared header is the only thing that makes uniqueness checkable in one spot. Ideally there is a test that asserts all labels in it are pairwise distinct.